The editor test fixture resets every piece of UI screen state field by field: the row, browser flags, naming flags, settings, synth, LFO and FM selections, scope settings and sample toggle. This duplicates the defaults and drifts whenever a field is added. Tests should get the same clean UI state as the editor itself, from a single reset.

Right now resetEditor in EditorFixture resets running, page and status. It also restores by hand a long list of UI globals: row, the three browser flags, the two naming flags, quickStartPage, settingsRow, audioPreference, midiInputChannel, selectedSynthTrack, selectedLfo, fmOperator, curvePoint, modRoute, effectPage, scopeGain (2), scopeWindow (1), scopeFrozen and sampleEnabled. Every new piece of screen state needs a matching line here. A missed one leaks state between tests, and the defaults are stated in two places.

I'll include ui/screen_state.h and call resetScreenState() at the top of resetEditor. That drops the hand-written lines for those fields. The function has to restore exactly the same defaults, including scopeGain 2 and scopeWindow 1, so I'll check that before relying on it. page, status, soundCategory, soundIndex, presetSlot, sampleLevel, tape and extraFx still get set explicitly afterward, so their values don't change. A test should change several of these fields, call resetEditor, and assert they return to their defaults.